Several source files, including the command-line data import, no longer match the project's formatting rules. Some statements run past the line-length limit the formatter now uses. Running the formatter on them produces a diff, so any formatting check fails and unrelated edits pick up noise. These files should come out unchanged when the formatter runs, and their behaviour and messages must stay exactly the same.

In DataImport, three statements are wrapped for a wider line than the formatter now allows. One is the OnlyKnown call with its braced list of accepted options. The other two are the Fail calls that report refused rows and rows already stored. The same kind of long lines appear elsewhere: ReportsCommand's grant refusal, the query in NonMembers, checkReferences, the SystemLogGrid conditions, and the import window's toolbar actions and batch prompt. The fix is to let the formatter rewrap all of them in one pass. I could hand-wrap only the import file, or fence these blocks with formatting-off markers, but either would leave the tree out of step with the tool and the noise would come back on the next edit.

Only whitespace and line breaks may change. The string literals have to stay whole, since splitting one would change the messages ("nothing stored", "--again imports them again", "nothing granted"). The option list in OnlyKnown must keep every entry, the "--again" check must keep its meaning, and the SQL fragments must join in the same order. A test should confirm that the formatter reports nothing to change across the touched files, and that the existing command-line and import tests still pass with identical output text.